The benchmark and test sources carry no licence notice, and their formatting drifts from the project's style. There are one-line if/else chains, over-long loop bodies and arguments, and includes out of order. Each file should state the project's GPL-3.0-or-later licence in a machine-readable header and be laid out the way the project's formatter would lay it out, so that later edits stay clean.

This file times the coach's analyses on one core. PlayedDeals plays each deal out under a guard of 200 steps. It collects a finished trick, lets seat 1 move at the strong level, and otherwise lets the computer move for seat 2. ExpertMoves maps each reviewed move's step to the expert choice, stepping back one when the played move replaced a deuce. The file has no licence line. The one-line if/else chain and the long single-line for loop do not match the formatter's output, which breaks controlled statements onto their own lines. That is probably why they stand out next to reformatted code elsewhere.

I put the SPDX GPL-3.0-or-later line at the very top, above the existing descriptive comment. I break the if/else branches and the for body onto separate lines. I leave every condition, call and index expression exactly as it is. Running the formatter over the file is better than hand-editing, and the same header and reformatting go into the sibling tests. Behaviour must not move, so it is enough that the existing benchmarks and tests still build and give the same results.